The note editor widget has grown into a catch-all. It holds note loading, autosave and the save handshake with its owner, the oversized-note handling, word counting, mouse handling (triple-click, tool tips, context menu), and every formatting and line command. Any change in one of these areas means working through all the others. The aim is a widget that keeps only cursor format state, keys, links, attachments, tables, dividers and paste. Session and pointer behaviour should live apart from it, while the owner's calls such as loadNote, saveFinished and the limits keep working exactly as before.

Today NoteEditor, a QTextEdit, does nearly everything itself. It owns an AutosaveScheduler, listens to DeltaDocument::contentsChanged through onContentsChanged, handles onSaveDue and markEdited, and tracks m_noteId, m_loading, m_awaitingSave, m_oversized and the two size limits. It also keeps a QElapsedTimer and a point for triple-click detection, a showToolTip helper, and a row of public command methods. Those are toggleBold and its siblings, setHeading, toggleList, setAlignment, plus the line commands selectLine, deleteWordBefore, duplicateBlock, deleteBlock and moveBlock. The class comment even has to explain the whole save protocol. That is the sign the session logic belongs in its own type.

I want three pieces. An EditorSession owns loading, change tracking, autosave and the save handshake, constructed with the editor and m_deltaDocument. An EditorPointer owns the mouse: triple-click, hover cursor shape, tool tips and the context menu it builds. The editing commands move into EditorActions, which already maps keys to EditorCommand values and runs them. I could keep the commands as editor members and only move the session out, but EditorActions::run just forwards to them, so the wrappers add nothing. I'd rather write free helpers there. formatAtCursor runs a format on the text cursor, sets the cursor back and calls publishFormatState. Lists and alignment act on textCursor() directly, because they must not reset the cursor's typing format. Line commands set the cursor the edit returns. runKey strips the keypad modifier, then tries EditorKeys::edit first, then commandForKey.

Two editor members have to become reachable from outside. baseFont becomes static, since the mark toggles need the body font and it depends only on the application font and scale. publishFormatState becomes public, so a command that leaves the cursor where it was still updates the toolbar. It also has to fire when the session finishes a load, so I connect EditorSession::loaded to it.

The owner-facing API must not move. loadNote, clearNote, noteId, isSaved, isSaveFailing, saveFinished, saveNow, abandonUnsavedChanges, autosave, setOversizedNoteLimit, setLongParagraphLimit, isOversized and wordCount all stay on NoteEditor as inline forwards to m_session. The defaults stay at 16 MB and 100 000 characters. I forward the session's noteModified, noteSwitched, savedStateChanged, saveFailingChanged and wordCountChanged signals straight through, so connections in the main window keep working. currentDelta stays out of line for now. The initial placeholder text and read-only state probably move into the session too, since they describe the no-note state; I should check that clearNote still restores them. m_attachments goes, because EditorAttachments already receives the repository. createContextMenu stays public but delegates to the pointer. toolTipAt disappears from the editor's API, so any caller of it needs a look.

Edge cases. The session has to exist before anything can emit cursorPositionChanged in a way that reads it. The pointer needs m_attachmentFiles, so I create it after that. The noteId().isEmpty() and isReadOnly() guard in EditorActions::run has to stay, so the commands cannot touch an oversized or empty editor. Moving includes matters too: inlineformatting.h and textformat.h can leave the header, and QElapsedTimer, QPointer, QTextCursor, functional and tuple are no longer needed there.

Tests should pin down that nothing a user sees changed. Hovering plain text shows an I-beam and no tip. Hovering a link shows its URL and the Ctrl+click hint, with a pointing hand only while Ctrl is held. Hovering an attachment shows a pointing hand and a tip with its name and size plus the double-click hint. The existing save, autosave and oversized-note tests should pass untouched, since they go through the forwarded API.